When the portal-URL screen opens without a handed-over enrollment string, the model only sets a "wants clipboard" flag, and the Qt view reads the clipboard and offers it back. The clipboard check should happen inside the screen model itself, so it no longer depends on each view remembering to do it. That also lets it be tested without a UI.

Right now, when the enrollment-string variant is set up and no string was handed over, OnInitDialog sets m_field to the "https://" scheme and raises m_wantsClipboard. The Qt dialog's own OnInitDialog then checks wantsClipboard(), reads QClipboard, calls OfferClipboard, and clears the clipboard if the text was taken. OfferClipboard refuses unless the flag is up, and lowers it on use. The decision is split across two layers. Tests have to stand in for the view by calling OfferClipboard by hand.

I'll move the read into the model through the effects object. The model calls effects().clipboardText(), widens the text, offers it, and calls effects().clearClipboard() only when an enrollment string is taken. Both copies are wiped afterwards. The user's own text stays on the clipboard. The flag, wantsClipboard(), and the Qt override all go away. OfferClipboard becomes private. RecordedEffects needs a userClipboard kept separate from the secret clipboard. Tests should pin down three things: the field contents, whether the clipboard is emptied for each kind of offer, and that the next showing after a handed-over string takes what the clipboard holds.